Saving a file atomically can go badly wrong when the target is not an ordinary file. A FIFO or device node could be replaced by a plain file (running as root, that could even be /dev/null). A link that points to nothing could be overwritten instead of followed. A folder, or a path whose folder does not exist, probably fails with an unclear message. Both the pre-check and the actual write should refuse these targets with a clear, translated reason and leave the folder exactly as it was. Checking a fresh name in an existing folder must still succeed without creating anything.

`writeFileAtomically` writes to a temporary file next to the target and renames it into place. `canWriteFile` is the pre-check that callers use before committing to a save. The existing tests cover the all-or-nothing behaviour on a full disk and the refusal to read special files. Nothing pins down what happens when the target itself is something a rename would destroy. A rename does not care what it replaces, as long as it is not a folder. A FIFO or a device node simply disappears under a regular file, and a dangling symlink is swapped for a file rather than written through. For a folder, or a path under a missing folder, the rename or the temp-file creation probably fails. The reason the user then sees is likely a raw system message, or a leftover temp file stays behind.

So I want both functions to inspect the target first, without following the final link, and to refuse with specific reasons. These are "keine gewöhnliche Datei" for FIFOs and devices, "ist ein Ordner", "die Verknüpfung zeigt ins Leere" for a link to nothing, and "nicht vorhanden" when the containing folder is missing. Doing the check in both places, rather than only in `canWriteFile`, matters. A caller that writes without checking must get the same protection, and the two functions must agree word for word. Otherwise the check and the save could disagree. "die Verknüpfung zeigt ins Leere" is new text, so it needs an English entry in the added-texts table. The other new texts there, about saving pictures, copying into the archive and the configuration file, probably belong to callers that now surface these reasons. They still need a look to confirm they pass the reason through.

I have to be careful about the edge cases. A symlink that resolves to a regular file is a normal target and must keep working. Only a dangling one is refused. The missing-folder case must not create the folder as a side effect. A `canWriteFile` probe on a perfectly valid new name must also not leave a file behind. If the probe creates anything to test writability, it has to remove it again.

For the test, a data-driven slot fits best. It covers four rows: a FIFO made with `mkfifo`, a folder, a dangling link created with `QFile::link` to a name that never exists, and `missing/file`. For each row I snapshot the directory listing and assert that both `canWriteFile` and `writeFileAtomically` return false with exactly the expected reason. Then I assert the listing is unchanged. Finally I check that `canWriteFile` on a new name in the same folder succeeds and still leaves the listing unchanged. That last step catches a probe that forgets to clean up.

The listing helper needs `QDir::System`. Without it, QDir hides FIFOs and broken symlinks. The before and after snapshots would then silently leave out exactly the entries under test, and the comparison would pass even if a FIFO were removed. Adding the flag also makes the existing tests see any stray special entries, which is stricter and harmless.

Finally, the fork-and-`setrlimit` helper `inSmallFileSystem` is useful beyond this file. Tests for the callers that save pictures, archive copies or the configuration will probably want to simulate a full disk too. So I move it into a shared test header and pull it in with a using-declaration. That also drops the signal, resource and wait includes from this file. The existing full-disk tests keep calling it under the same name.